The scanner that finds keys in existing PDF dictionaries compares names by their raw text, while the reader library decodes "#" escapes. A key written as /XObj#65ct is /XObject to the reader but not to the scanner, so merging resources misses it and writes the key a second time. The scanner can also end a name token in a different place from the reader when an escape is followed by a delimiter. Key lookups, array name checks and the leading /Resources check should match names exactly as the reader library reads them, including its odd cases.

Today a name token runs from the slash to the next delimiter via wr_skip_to_delimiter, and wr_dict_find compares the key with token_is, which is a plain text comparison. Elsewhere, array_has_name and resources_dict_start do the same thing by hand with length checks and text.compare. None of these decode "#xx" escapes, so an escaped key counts as a different name. When a merge misses an existing /XObject key this way, it adds the key again, and the dictionary ends up with the key twice.

The reader library has a specific way of reading escapes, and I want to copy it rather than follow the PDF specification. It treats "#" followed by one hex digit as an escape and takes the next character as the second digit, whatever that character is: white space, a delimiter, or a non-hex letter. A second character that is not a hex digit is dropped and adds zero to the value. So /B#4G reads as /B@ and /H#4/I reads as /H@I. A "#" not followed by a hex digit stays literal, so /E#zz and a trailing /G# keep their "#". The library also keeps names as C strings, so a decoded zero byte ends the name: /XObject#00junk is just /XObject.

The tokenizer has to change as well as the comparison. If the name token still ended at the slash in /H#4/I, the key would be cut short and the value would be read starting at "/I". I'll give names their own skip routine that jumps three characters past "#" and a hex digit, clamped with std::min to the text size so an escape at the very end stays in range. Any other delimiter ends the name as before. For the comparison I'll add a helper, declared in the header, that returns false for anything that is not a Name token. When the token contains no "#" it falls back to the exact length and text check. Otherwise it decodes using the same rule, truncates at the first zero byte, and compares the result with the wanted name.

Besides wr_dict_find, the other code that matches names by hand (array_has_name and resources_dict_start) should call the same helper, so that every name match follows one rule.

The test should check each case against the reader library itself: parse the dictionary with parseObjectText, confirm the decoded key exists there, then confirm that wr_dict_find finds it and returns exactly the expected value text. The cases are a plain escape, the zero-byte cutoff, a non-hex second character, a slash as the second character, a literal "#zz", and a trailing "#". The test should also pin down that the raw spelling "/F#41" no longer matches, because the reader sees that key as /FA.